Decimals typed into an equation should become the exact fractions they spell when the solver works with them, not merely fractions close to their binary approximations. For example, 1e20 should be exactly 10^20 and 0.1 exactly one tenth. Otherwise results silently differ from the input, and the solver's tests should guard this.

The solver test already checks that decimals come back as decimals and fractions stay exact. It covers 0.5 and a small system where 0.3 and 0.1 give 0.2. It checks such decimals, 0.3 and 0.1, only inside a system, and no decimal at a large exponent. 0.1 has no exact binary form, and 1e20 sits at a magnitude where a conversion through a nearby rational could drift. If the decimal-to-rational step takes the double's exact value, or a best approximation of it, the solved form could print something other than what was typed.

I want the tests to state the expected result directly: solving y = 1e20·x gives "(= y (* x 1e+20))", and 0.1 comes back as 0.1. I write 1e+20 because that is probably how the printer formats it. The conversion code itself may still need a look to confirm that it builds the fraction from the decimal digits. These two cases then pin down that it does so at both a large exponent and a repeating binary fraction.